A Theora clip whose header claims huge frames, up to 64 M pixels, still loads. The first frame then stalls the game for seconds, and the player precaches gigabytes of frames. Such clips should be refused at a sensible pixel count, and precaching for big frames should stay within a memory budget.

Right now theoraMaxFramePixels is 64 M pixels, and load() checks both the side limit of 8192 and that pixel total in one condition, with one message about sides. An 8192x8192 header passes. The cost of decoding, converting and uploading a frame grows with its pixel count, so a header from a tiny file can freeze the game and make the frame queue allocate numPrecachedFrames full frames. I will lower the pixel cap to 16 M, which is a 4096x4096 frame, and keep 8192 as the side limit. Load will then report a separate message for each limit.

I will also add a byte budget for precached frames, 256 MB, and size the queue by frame bytes within it. A frame larger than the budget still gets one slot. TheoraVideoFrame's sanity check uses the pixel constant, so it needs to move to side squared. Tests should cover 8192x8192 and 4112x4096 headers being refused, and fewer frames being precached for big frames.